Today, when the engine resets the system idle timer, the only effect is a log entry and a count. The desktop never hears about it. The desktop side should be notified on each reset so it can perform its own form of the reset, such as keeping the session awake.

Right now SystemIdleTimerReset logs "idle-reset", takes g_mutex and bumps g_idle_resets, and that is all it does. The icon and alert paths use SinkSlot objects. For this one I want a plain function pointer plus a void* context, because the desktop side probably only needs a callback. The engine setup also stops building SessionDesktop and now builds a DesktopServices that is given the state, which is the likely place to register it. I store the sink and context under g_mutex and invoke them while holding the lock, right after the counter increments. That way the recording happens first. It also means SetIdleResetSink(nullptr, ...) cannot return while a call is still running, so the owner can free the context once it returns.

The catch is that the callback runs on the engine window's thread with the mutex held. It must not block, and it must not call back into anything that takes g_mutex, or it will deadlock. The header comment should spell this out. Tests should check three things: the sink fires once per reset, and only after the count has been incremented. The context it receives is exactly the one that was registered. Passing null stops any further calls.